Each race code's tables in the character templates are located by start row and row count written by hand in the race-code table, while the template data sets the same layout out row by row. The two can drift apart without any error, and a template whose race or birth text is too long for its 32-byte field is caught only at run time, if at all. The table layout should be stated once, in the template data, and every other use should follow it from there, so that editing the data cannot leave stale offsets behind.

Today C_CHAR is declared in the templates header with an Init method that copies race and birth from plain pointers, and its 32-byte limit is only a stated requirement. TemplateRow in the data tables carries those pointers and the numbers. Meanwhile kRaceCodes hard-codes a Block {first, rows, mapping} for each code ("hu" at 0 and 7, "el" at 19 and 26, "fy" at 136 with 7 rows, and so on), plus a has_adventurer flag for the human code, which has to agree with kAdventurerRow being 18. Nothing ties those numbers to the order of the data rows.

I'll move C_CHAR into the data tables header as a plain aggregate without Init, and have each TemplateRow hold a C_CHAR together with its two-letter race code and a tag naming which of the code's tables it belongs to: the only table, table Ⅰ, table Ⅱ, or the one-row adventurer table. A row then holds its template as written, a text that is too long fails to compile, and CharInit can copy each record whole. The templates header gets a lookup that scans the data for a code and table and returns the first row and the count, with 0 rows when the code has no such table. Keeping the offsets and adding a consistency check was an option, but it still leaves the layout in two places. kRaceCodes shrinks to mappings and bonuses, with a no-table mapping for single-table codes. Because the adventurer is its own table, human table Ⅰ stays at 7 rows and row 18 is not counted in it. The lookup depends on each table's rows being consecutive, as the data's comment promises.

Any other callers of C_CHAR::Init still need a look. Tests should check that every code's blocks match the old offsets, that a missing table comes back with 0 rows, that the adventurer block is row 18 alone, and that CharInit still fills rows 0 to 167 and empties 168 to 179.